Several decode tests copy fields out of the decoded record into local variables through a capturing callback, and only afterwards compare those copies. This makes the tests longer than they need to be, and it hides which decoded field went wrong. The file also has a one-line helper for an empty-body buffer that only wraps a single call and adds a name to look up. I want the decode tests to assert directly on the record they receive, and the empty-body buffer written out where it is used. Test behaviour and coverage should stay the same.

Right now the decode tests work the same way each time. BytesAfterTheAnnouncedBodyAreIgnored declares an int32_t rc, passes DecodeRec a lambda that captures it by reference and stores r.ReturnCode into it, and then compares rc with 5 after DecodeRec returns. The big-endian test does this on a larger scale. It keeps rc, len and a Bytes copy of the receive buffer, and a second check keeps unit and share from a ConnectW_Call. Oddly, that first callback already asserts pioRecvPci directly inside itself, so the file is inconsistent: one field of Transmit_Return is checked in the callback, and the others are smuggled out and checked afterwards.

Copying the values out is probably a leftover from worrying that the record only lives for the length of the callback, which is why the buffer is copied into data. But gtest's EXPECT_EQ runs fine inside a lambda. Asserting inside the callback is also better for lifetime, because r.pbRecvBuffer is read while it is still valid. When I build a Bytes from pbRecvBuffer and cbRecvLength inside the callback and compare it with {0x90, 0x00}, I compare the same bytes as before without keeping a copy. Once the lambdas stop writing to outer state they need no captures, so they become plain [] lambdas. That also shows a reader that nothing escapes them.

There is a risk to watch. If DecodeRec never calls the callback, an assertion inside it silently never runs. The old style would have caught that only indirectly, because the locals would still hold their initial values: 0 for rc, and empty for data. Each test, however, still does EXPECT_EQ(..., RPC_S_OK) on DecodeRec's return, and a successful decode should mean the callback ran. Whether DecodeRec always calls the callback on success still needs a look in the helper. If it does, nothing is lost. The comparison against 0x80100069u needs a static_cast<uint32_t> on ReturnCode, because the local rc used to be uint32_t, and the field is probably signed, so comparing it directly would mix signed and unsigned. szReader[0] against 0x0041 and dwShareMode against 2u keep the same types they had through the old locals.

EmptyBody() is just WithHeaders({}) under another name. The comment above it calls the result a valid 16-byte buffer, but that size is a property of WithHeaders, not of the helper. It has two callers, StatusWord.IsPerThreadAndZeroUntilSet and Traces.NothingButErrorsWithoutDebug. Writing WithHeaders({}) directly in both places keeps the expected RPC_S_BUFFER_TOO_SMALL and the logged "At pos 0, need 4 more bytes" line exactly as they are, since the bytes do not change. I remove the helper and its comment together.

Another file, in its RecordEdges.DecodingOddButLegalShapes test, uses the same capture-then-compare pattern for EstablishContext_Return: a sentinel pb and cb are set and then checked against nullptr and 0. I give it the same treatment, a named non-capturing nullBlock lambda that asserts inside, so the style stays consistent across the decode tests. Elsewhere a RequestBuild test about short transmits is also going away, which falls under the broader cleanup. It does not affect this file.

No production code changes. What the tests must still pin down is the same as before. Trailing bytes after the announced body are ignored and ReturnCode reads as 5. Big-endian input swaps every integer but leaves the receive bytes and the string units unswapped, with pioRecvPci null. The empty-body decode fails with RPC_S_BUFFER_TOO_SMALL and stays per-thread. Every EXPECT on the RPC_S_OK return stays in place, so a decode that fails still shows up.